While the software update has the serial line, the service window's reader commands stay live. These include the high-voltage, heating-current and control-bit settings, ADC reading, the error log and enable/disable. Any of them would only fail during the update, so they should be greyed out for that time and come back in their previous state afterwards. A failed number entry in the service form should also be reported the same way the other forms report conversion errors.

Today TSrvForm has nothing that greys its reader commands. The dosimeter and reader windows, TBptSubForm and TDptForm, are getting SetReaderAvailable methods for this. The application test expects that once the loader session begins, ReadLogButton, ReadingRTCButton, HVButton and EnableSettingButton are disabled, that SrvCancelButton stays enabled so Exit can end the update's wait, and that everything regains its earlier state when the session ends. I give TSrvForm its own SetReaderAvailable that toggles the group boxes HVSettingGroupBox, HeatingCurrentSettingGroupBox, CtrlBitsSettingGroupBox, ReadingADCGroupBox, GroupBox1 and ErrorLogGroupBox, plus the loose EnableSettingButton and DisableSettingButton.

I work through the group boxes rather than each button. A disabled group greys its children, and re-enabling it gives each child back its own enabled state, so nothing has to be remembered. The cancel button is left out. Whatever calls this when the loader session starts and ends still needs wiring and a look. Separately, SetValue's StrToInt failure currently shows a plain message with an empty title. I switch it to quelm::showConversionError so it matches the other forms.